When the console is destroyed, the console window keeps its view alive. The view still reads the console's host and voice, so it can touch objects that are already gone. The whole view should go away with the console, and the window should then report no view, not just an empty stage.

Right now the IvuConsoleView constructor hooks the console's destroyed signal only to delete the stage_ widget, on the grounds that the stage follows the console's voice. The rest of the view stays alive and keeps reading the console's host and voice. The real dependency is the whole view on the console, so the cleanup belongs to whoever owns the view, not to the stage. In IvuConsoleWindow::evaluate, after the view replaces notStarted_, I connect the console's destroyed signal to a lambda on the window that deletes view_ and sets it to nullptr. I drop the stage-only connection from the view's constructor, because the stage is a child of the view and goes with it. Putting the connection on the window, with the window as context, means it is dropped if the window dies first.

The test for the stage layout should then reset the console and check that window.view() returns nullptr. Any caller that assumes view() is non-null after evaluate probably needs a look.